Moderators cannot block IPv6 clients from chat. Typing an IPv6 address as a command word, such as "/2001:db8:0:0:0:0:0:1+bloq" to block the address or "…+hbloq" to ban its provider, does not work the way it does for IPv4. The repeated zeros and colons are probably damaged by the chat's repetition filter before the word is read. IPv6 words should work just like IPv4 ones: accepted in any case or spelling, refused when malformed, and resolved to a provider name for a provider ban.

Address commands are probably recognised only in dotted IPv4 form today. The text also passes through a repetition filter that squeezes runs of repeated characters, so a word like "0:0:0:0" loses characters before anything parses it. My plan is to take any command word that holds a colon as a whole address and read it before that filter runs. A "+bloq" word then goes through address_list_add, which in its other changes sends colon text to the IPv6 entry parser. A "+hbloq" word goes through parse_address and into a provider lookup. I would rather reuse those two parsers than write a second IPv6 reader at the command level, so that the command and the list file always agree on what counts as valid and how it is stored.

The test has to pin several cases. A full eight-group address blocks exactly that host, so "2001:db8::1" matches and "2001:db8::" does not. The confirmation echoes the text as the user typed it. A form with too many groups, "2001:db8::1:2:3:4:5:6:7", gets "> Endereço IP especificado é inválido". An uppercase full form for "+hbloq" starts exactly one provider lookup for the parsed address. The provider is then saved under *pbloq with the address in compressed form, "2001:db8::40", and announced as "*.Provedor banido: isp6.example.net". Finally, a user on an IPv6 host admitted without a name has no provider, so the ban must not expel them.